When the launcher sets FENWO_CONNECT_TO to a value the app cannot use, such as a bare host and port, the app should refuse to start. It should exit with status 2 and print one clear line on standard error naming the variable, the bad value and the expected host:port:address:port form. A misconfigured launcher should find out before the app sends anything to the backend.

FENWO_CONNECT_TO should hold a host:port:address:port mapping, so a value like "api.fenwo.example:443" lacks the address half. I still need to check how the app reads the variable today. Whatever it does, a malformed value should never reach the network layer where the failure would be quiet or late. I want the value checked at startup, before anything goes out to the backend. On failure the app prints a single stderr line and exits with status 2. I would rather stop the launch than fall back to the default backend, because a fallback would hide the launcher's mistake. The message format is FENWO_CONNECT_TO: "<value>" is not host:port:address:port.

The test follows the existing fork/exec pattern in these process tests. The child points XDG_DATA_HOME at a temporary directory, sets the bad value, redirects stderr to a file and execs the fenwo binary. It uses _exit codes 126 and 127 so a failed setup can't pass for the status under test. The test then checks that the process exited normally with status 2, and that the first stderr line matches the message exactly.